The input form's data check («Controllo») only explains itself when A' is missing. If the teeth Z1, Z2 or the module Mn are still missing, the user gets no clear message and the cursor is not taken to the missing field. The form also accepts absurd numbers, such as lengths of 10^6 mm or more and tooth counts far above 10 000, and it can propose a wheel of millions of teeth from a ratio. These values can then end up in files that cannot be read back. Finally, handing an unchanged gear on to output must keep its machining details, and a geometric change must void them.

The input screen already has one guard of this kind. With A' missing, «Controllo» (box34) shows "Manca  A' :  introdurlo prima del Controllo." instead of dividing by zero. The same situation arises earlier in the form: Z1, then Z2, then Mn can each still be empty when the user presses Enter on an empty field or clicks Controllo. I want the same message there, naming the first datum still missing, whether the check is reached by Enter or by click. The focus should land in that datum's box, so that typing 7 after the message fills box31, and 3 fills box33.

The second gap is range. Today a length field takes 1e308 or 123456789012, the module takes 1000000, and a tooth count takes 1e9 or 10001. Nothing downstream is built for such values. The record writer is being taught to refuse a double that would not read back, for example the largest double written with 15 digits. If input let these values through, the failure would only appear later, as a file that is not written. It is better to refuse them where they are typed. A length or module from 10^6 mm upward gets "ERRATO   valore fuori campo !", and a tooth count above 10000 gets "ERRATO   numero di denti oltre 10000 !". The value is refused in place, so after the refused 1e308 the focus stays in box22 and that box is empty. I prefer this to clamping, because clamping would hide a typing error. It also keeps the bounds tied to the gear and not to whatever the file format happens to tolerate.

The bounds need exact edges in the test. 10000 teeth is accepted and shows as " 10000" in box32, while 10001 is refused. For the module the limit is 10^6 mm: 999999,9 is accepted in box33, with the decimal comma kept, while 1000000 is refused. The ratio path needs care too. With a ratio of 1e5 and Z1 = 20, the proposed Z2 would be 2 000 000 teeth. That proposal has to be dropped, leaving box32 empty, rather than filled with a number the same field would reject if typed. These are all cases in the refusals table of the general-data test, each checked against the dump line of the label or the box.

The third point is the hand-over to output. The handoff record carries two machining fields, mach1 and mach2. The test so far wrote the record through a helper that probably leaves them at zero, so nothing showed whether input keeps them. I will write the record directly with mach1 = 1 and mach2 = -1. When input rewrites OKEL for an unchanged gear, the state must become 120, modCount must stay 3, and both machining fields must come through untouched. When Bu changes, modCount must rise to 4, the load-capacity block must be cleared, and mach1 and mach2 must both drop to 0. The machining details described the gear as it was, so they are now void. The code that builds the outgoing record probably needs to copy these fields in the unchanged case and zero them in the changed one. I still need to check where that record is assembled.

The edge cases in the missing-datum tests follow the order of the fields. A message about Z2 must not appear while Z1 is missing, and Mn's message comes only once both tooth counts are in. Pressing Enter on an empty box and clicking Controllo are separate paths, so Z2 and Mn each get both a keyboard case and a click case, and Z1 a click case.

All of this stays in the input end-to-end file. The writer and menu tests cover the file side separately. The test pins down the exact label texts, which box holds the focus afterwards, the boundary values that pass, and the machining fields in both hand-over branches.